Some EMF files have a frame placed at (0, 0) while the actual drawing sits somewhere else. With these files the rendered image comes out blank or badly cropped, because the frame is used as the source area even though it barely covers what was drawn. Such files should render the drawing itself, at the size the frame gives. Separately, a frameless metafile whose bounds cover only a single pixel in width or height should be rejected as having no size, not rendered as a one-pixel image.

When the header has a frame, MakePlan computes the output size from the frame and sets p.source to the frame converted into device pixels using pxPerMmX and pxPerMmY. It never checks that against p.emf.bounds, the device-pixel rectangle the records actually touch. So when a program writes a frame at the origin and draws elsewhere, the source rectangle misses the picture. I will build the inclusive bounds rectangle and intersect it with p.source. If the overlap covers less than half the drawn area, I move the source's top-left onto the bounds. I keep the frame's width and height, so the output size w and h still come from the frame. Adopting the bounds wholesale would discard the frame's size, which is usually right. I skip the check when the bounds are degenerate (width or height not above 1), since empty or nonsense bounds would otherwise yank the source around.

In the frameless branch the old test, bw > 0 with bw = right − left + 1, accepts right == left, a one-pixel-wide drawing. I will require right > left and bottom > top instead. Tests should cover an origin frame with offset bounds that render correctly, a frame that overlaps its bounds and stays unmoved, and single-pixel bounds with no frame that throw "the metafile has no size".